Audio and video files are recognised today, but nothing can be done with them. There is no way to see what metadata they carry, such as title, artist, capture device, recording date or GPS location. There is also no privacy copy with that metadata stripped. Media should be inspectable like images. MP4, MOV, M4V and M4A files should also get verified privacy copies, and other audio should stay inspect-only. Recordings often carry location and device details that users do not realise they are sharing.

In the registry, the "media" row currently pairs a local isMedia predicate with a null export predicate and a null inspector. isMedia checks type conformance to audio, movie or video, with an extension fallback list (mov, mp4, m4v, m4a, mp3, wav, aiff, aif). So media is detected but has no inspector and cannot be exported. The image row already follows the pattern I want: ImagePrivacySanitizer::isSupported for both predicates and a pointer to a const instance. I'll do the same with MediaMetadataInspector, using its isSupported for detection and its separate canExportPrivacyCopy for export. Export has to be narrower than inspection, because only the MPEG-4/QuickTime family (mov, mp4, m4v, m4a) gets rewritten copies, while mp3, wav, aiff and the rest stay inspect-only. Keeping isMedia here would duplicate the inspector's own rules, so I'll delete it and let the inspector own the classification. Otherwise the two could drift, and a file could be detected here that the inspector then rejects.

Edge cases the tests should pin down include case-insensitive extensions such as MP4 and M4A. Names like "mp4" or ".mp4" should not count as media, and mkv is currently unsupported. Entries should be grouped into Location, Capture, Description and Media sections. The CLI help text also needs to say which formats get copies. The mediaInspector global must be constructed before the registry that points to it, and declaration order in this file handles that.